Every mode switch and every new life for Tobble re-parses the "tobble" configuration from disk, and that parse takes most of the time those steps need. The player's configuration should only be parsed again when it could have changed. Edits to tobble.cfg made between lives must still take effect without restarting.

Right now `Glimmet::init`, `applyState` and `paint` each call `ConfigLoader::instance().load(configName)` separately. So a single mode switch parses tobble.cfg at least twice: once for the states and movement, and again for the colours. I want one cached `Setting` in the Glimmet, reached through a single accessor. I'll keep the absolute path it was read from and a file stamp next to it. I'll re-read when either of them differs, so a changed working directory or a rewritten file both count as a change. The level watch already has a stamp of modification time plus size, which catches two saves within one second. I'll move that into its own resource header with an `of(path)` helper returning an optional, and the level watch can use it too.

A missing file gives an empty optional. That compares fine and needs no special handling. `init` clears the "read" flag so a new life always reads fresh. Tests should show that an unchanged file is not re-parsed, and that an edit or a moved path is. The fixture helpers for reading a setting as text and reading file contents help with that.